The toolbar tests have grown repetitive. One test creates the bar and checks its styles, docking and buttons. A second test creates a new bar and loads the same buttons again just to check item rectangles and hit tests. The resource-loading test repeats checks that the other tests already make. Together they assert more than the behaviour needs, which makes them slower to read and easier to break for no good reason. I want a leaner set of tests. It should still cover bar styles, replacing the buttons, separators, the row layout and hit testing, with each point checked once.

Right now there are two tests where one would do. CreatesWithBarStylesButtonsAndSeparators creates the bar with CBRS_ALIGN_TOP, CBRS_TOOLTIPS and CBRS_FLYBY. It checks the bar style, the control ID and CCS_NORESIZE, and that CBRS_ALIGN_TOP does not leak into the control style. It calls EnableDocking and checks m_dwDockStyle and IsFloating. It loops over all four buttons checking IDs and styles, then replaces them with two others. ItemRectsFormARowAndHitTestsNameTheirCommands then builds a fresh bar with plain CreateEx, sets the four buttons again and inspects the rectangles. Most of that setup is the same in both. The same kind of tidying is happening in the neighbouring skin toolbar, bitmap button and colour list box tests, so this file should follow the same approach.

I'll merge both into one test, ButtonsInARowWithHitTestsNamingTheirCommands, built on a single bar. I'm dropping CBRS_FLYBY from the creation flags. CBRS_ALIGN_TOP | CBRS_TOOLTIPS is enough to show that bar styles come back through GetBarStyle. The docking and floating checks go too, because this test is about buttons and layout. The control ID and CCS_NORESIZE checks stay, since they are cheap and say something real about how the bar owns its size.

I'm reversing the replacement order. The test first sets the two-button list {201, 202} and then sets s_aButtons, so the bar it goes on to measure is the four-button one. This gets rid of the second bar, and the replacement is still covered: GetCount must be exactly 4 and CommandToIndex(201) must be -1. Instead of looping over every button style, one check that item 2 reports TBBS_SEPARATOR, plus CommandToIndex(ID_TEST_PRINT) being 3, covers separator handling and lookup by command.

For the layout, I'll check only item 0 against the default 23×22 button size and keep the check that a separator is narrower than a button. The separate "width greater than zero" check goes. The pairwise adjacency checks on right/left and top become one comparison per neighbour: the previous item's BottomRight must equal the point (left, bottom) of the next item. That still pins down that items touch without a gap or overlap and sit on one baseline. It compares bottoms rather than tops, and with equal heights on a single row that amounts to the same thing. The out-of-range GetItemRect case, which has to empty the rectangle, stays.

For hit testing, the per-button command checks, the separator returning -1 and the point beyond the last item all stay. The point at (-5, -5) I'll drop, because the point past the right edge already covers "outside any item". In LoadToolBarFromResourcesShowsItsImages, the checks on GetItemID(0), GetButtonSize and the image count are already implied elsewhere. The separator and last-item IDs, together with the pixel checks that follow, show that the strip's images actually reach the screen.

What the merged test must still pin down: bar styles are kept by the bar, replacing buttons discards the old commands, separators are styled as such and are not tools, items form a touching row of default-sized buttons, and each button's hit test returns its own command. I'll make sure the ASSERT on the count comes before indexing into the rectangles, so a failure there stops cleanly instead of reading stale data.